Every offscreen GUI benchmark program copies the same startup code into its main. That code forces the offscreen Qt platform and the dummy SDL audio driver, creates the QApplication, registers font substitutes, sends error dialogs to stderr, and drives Google Benchmark. The copies are already identical across several benchmarks and can drift apart. I want this setup to live in one shared place so every benchmark starts the same way and new benchmarks get it for free.

Right now this benchmark's main does a lot by hand before and after its own work. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when they are unset. It builds a stack QApplication and calls ui::RegisterFontSubstitutes. It replaces app::TForm1::ShowError with a lambda that prints to stderr. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other offscreen benchmarks repeat this block word for word. The only part that differs from file to file is the fixture: here, a dictionary built from kWords in a per-pid temp directory that becomes the working directory; elsewhere, forms and sound paths.

I will move the shared setup into a bench helper with two functions. One creates the application and returns it as a unique_ptr, so main keeps it alive for the whole run. The other wraps the benchmark calls and returns a status. Making them functions, not a fixture base class or macro, lets each main keep its own fixture code between the two calls. This matters here because the temp directory has to be created after the application exists and removed after the benchmarks finish.

argc must be passed by reference so Qt and benchmark can still strip their flags. The helper must keep the "only if unset" check on the environment variables.

main should return the status from the benchmark helper instead of a hard 0. Today that status is always 0, but returning it leaves room to report failures later without touching each main. Cleanup still runs before main returns: current_path goes back to "/" and the directory is removed.

The build has to link the new source into each benchmark target, which still needs a look. The ui/Fonts.h include can be dropped here. To check the change, confirm the benchmarks still run offscreen and the temp directory is removed afterwards.